The score view cannot point at items today. When I move the mouse over the page nothing tells me which item is under it. A click does nothing to the page, and the only way to reach a particular item in Item edit is to step there from item 1. I want the item under the mouse marked and described in the status bar, and I want to select an item by clicking it or with Tab and Shift+Tab. Enter or a double click should open Item edit at that item, and Escape should clear the selection. On large scores this matters a lot, because stepping through every item by number is slow.

Right now paintClientArea calls paintOffscreen on every paint whenever the library display is not showing, and then blits offscreen_. paintPageItems hands a QtSurface straight to paintScore, so nothing is kept about where each item ended up. Nothing can be picked because the paint keeps no geometry, and repainting the whole score on every update would also make a hover mark that tracks the mouse far too costly.

My plan is to wrap the surface in an ItemBoundsSurface that passes drawing through and records a box per item. After paintScore returns I copy its boxes into itemBoxes_. The offscreen image is painted at device pixels, so once the device pixel ratio is set I divide each box by the ratio. That way picking and the marks work in client pixels, which is what mouse events give me. I considered doing hit tests in score coordinates through the View instead, but I prefer to reuse the boxes from the paint: it is exactly what was drawn, and it can't drift from the layout code. I add an offscreenStale_ flag. invalidate sets it, and paintPageItems clears it once painted. paintClientArea then redraws the score only when the flag is set, and draws the hover and selection marks on top with paintMarks. Moving the mouse can then just request an update without re-rendering the page. The library display path returns early and draws no marks.

There are a few edge cases. Opening a file has to reset the hovered item and clear the selection, because old numbers would point into a different listing. After undo or restore the item count may shrink, so selection gets clamped to 1..count and hover is cleared. An item that draws nothing has no box, so scrolling it into view must do nothing. Tab would normally move focus, so focusNextPrevChild needs overriding. The Item edit dialog steps through items itself, so afterwards the selection should follow currentItem_. pickItem should probably refresh the boxes first if the offscreen is stale.

Tests should cover several points. Boxes must be in client pixels when the ratio is not 1. A click outside every box must select 0. Tab must wrap around at both ends. Opening a file must reset the selection. A hover-only update must not repaint the score.